On the sales form, the action buttons (Journal, Gift, chat, Back, Request, Print, Pay, Exit and so on) all sit in one horizontal row under the order. On the counter, where more of these buttons are visible at once, that row gets too long. On a 1024-pixel-wide screen it no longer fits beside the order. The visible buttons should wrap into several rows of at most three, with the buttons in each row sharing the width evenly. The layout has to stay correct when buttons are shown or hidden as the form's state changes.

Today `build()` puts every action button into a `QHBoxLayout` on `pnl_actions_`. The buttons are `btn_journal`, `btn_gift`, `btn_chat_`, `btn_back`, `btn_request`, `btn_print`, `btn_pay`, `btn_pay_off` and `btn_exit`. A box layout never wraps, so the panel's minimum width is the sum of every visible button plus the spacing. When the counter configuration shows many buttons, that width pushes past what fits next to the order at 1024 pixels. Which buttons are visible changes at runtime, probably in `show_btns()`, which sets the state of several controls.

I'll switch the panel to a `QGridLayout` and keep the buttons, in their fixed order, in a member list `action_buttons_`. A new method then places only the non-hidden ones. I could add a fixed second row or an explicit wrap at three columns. Instead I pick the row count as ceil(n/3) and then spread the buttons evenly across those rows, with per_row = ceil(n/rows). That way four buttons become two and two rather than three and one. Rows never hold more than three, and the column stretch of 1 on each used column gives equal widths. `QGridLayout` has no `FlowLayout`-style wrapping, so a short manual placement is simpler than writing a custom layout.

Edge cases: with zero shown buttons, rows is 0, so I guard per_row to 1 to avoid dividing by zero. On every re-arrangement I first remove every button from the grid and reset the stretch on all existing columns to 0. Otherwise a column used earlier keeps its stretch and leaves an empty gap. `columnCount()` never shrinks, so resetting across that full count is the correct bound. In `build()` I add each button into row 0 first so the grid owns them, then arrange. The method has to run at the end of `show_btns()` too, because visibility is decided there. The header needs the declaration and the new list member. Any other code that toggles one of these buttons' visibility outside `show_btns()` still needs a look, since it would not trigger a re-arrangement.

A test should pin down the placement for a range of visible counts: 1–3 in a single row, 4 as 2+2, 5 as 3+2, 6 as 3+3, and none shown without a crash. It should also check that hiding a button and calling `show_btns()` leaves no stretched empty column.